The histogram integration method re-bins every pixel's radial value on every call, even though the bins depend only on the radial array and the bin count. Repeated integrations of frames over the same geometry should reuse that work, with results bit-identical to the per-call histogram.

Today every histogram integration bins each pixel again from the radial array. The per-pixel bins are a function of the geometry's radial values and n_bins alone, so a series of frames at one bin count repeats the same binning each time. The LUT tables already follow this pattern: they are kept in LutCache slots keyed by the geometry generation and cleared in invalidate_lut_caches. I want the same for the histogram bins. That means a single slot holding the last n_bins and generation behind a PoisonRwLock, with a cheap read-locked lookup. The store re-checks under the write lock and keeps an entry that another thread already stored, so racing builders end up with one shared copy. On clear, the old bins move into a local and are released only after the lock is dropped.

I need to add an ensure_histogram_bins member to IntegratorCore and clear the slot in invalidate_lut_caches. When histogram_bins returns nothing because the bin or pixel count does not fit 32 bits, the method returns null and the caller probably falls back to binning per call. A test should check that the walk over cached bins matches histogram_1d and histogram_1d_with_variance bit for bit across 1, 2 and 3 threads. It should cover masks, NaN radial and image values, zero and negative corrections, and bins that no pixel reaches.